The hidden colour palette on the formatting page is built and wired up inside the page itself. The page installs its own item delegate, seeds the list with default colours, handles clicks through a viewport event filter, and calls the colour picker. This clutters the page and ties palette behaviour to it. The palette should be a self-contained widget that owns its look and interaction, with the behaviour users see left unchanged.

Right now `FormattingControls::create` makes a plain `QListWidget` named "ListBox2" and hides it. Everything else about the palette is wired up in `FormattingPage::connectControls`. That covers the `PaletteItemDelegate` that fills each row with its colour and draws contrasting text, the seven hard-coded colour codes, the `currentRowChanged` hookup to `paletteItemClicked` (which opens `services_.colors.pick`), and an event filter on the viewport that passes mouse releases to `paletteMouseReleased`. The page overrides `eventFilter` only for this. I want all of that inside a dedicated palette widget. The controls would then build a `PaletteList` directly, and the page would know nothing about its internals.

Because picking a colour needs the colour service, the palette list needs `PlatformServices` when it is built. So `setUp` and `create` take the services by const reference, and `FormattingPage` passes its `services_`. The header swaps the `QListWidget` forward declaration and member type for the new class. The page can then drop the delegate, the event filter, the two palette slots and their includes. A test should confirm that the widget still starts with the same seven colours in order, that each row paints in its own colour, that choosing a colour rewrites the item text as a colour code, and that a cancelled pick leaves the item alone.